In the exam form, a very long question text is loaded piece by piece, starting from the top. A candidate who presses Ctrl+End to jump to the end of such a question, and then clicks Show Answer, should keep seeing the end of the question. The caret, the scroll position and the paragraph at the top of the view should all stay where they were. Ctrl+Home should then take them back to the start, with the answer still shown. Losing their place when the answer appears is disorienting for someone reading a long text during an exam.

Today a long cell text only grows from its start. The check for whether a text is whole, isComplete, is true once the shown end reaches the size of the plain text and at least one paragraph is shown. LoadTextInView appends parts one at a time. It stops when the shown end's cursor rectangle falls below twice the viewport height, or when the scroll bar sits at its maximum. Nothing is ever dropped. Reaching the end therefore means holding everything before it, and "complete" means the same thing as "at the end". That breaks down once the text becomes a moving window over fixed parts, which may leave out parts both before and after what it shows.

So I'm splitting every text into parts in one pass up front. Each part is bounded by the part limits on characters and paragraphs. The text keeps a window from firstPart to endPart, with an ellipsis paragraph above and/or below for whatever it leaves out. LoadTextInView moves that window in both directions. It adds parts less than a screen beyond the view and drops them more than two screens beyond it, so a part that was just added is never the next one dropped. The window moves a bounded number of times per load. Given that window, the existing test's assertion should ask "does it show the end", not "is it complete", and isComplete goes away.

The case I most want covered is Show Answer after Ctrl+End. Showing the answer probably rebuilds the pane's content. If the rebuild restarts the window at part zero, the candidate is thrown back to the top. After the click, the text must still show its end and keep the same firstPart. The caret position must be unchanged, even though the ellipsis above shifts document positions by two characters. The scroll value and the top paragraph must also be unchanged. A further LoadTextInView must not nudge the view: the top paragraph must stay put and the end must still be shown. I still need to check how the answer toggle rebuilds the table, and whether it restores the window before or after the layout settles.

The new test should also confirm the text really has more than ten parts, so that the window cannot simply cover the whole text. It should check that Ctrl+Home then brings the start back into view with the caret at position zero, and that no message boxes appeared along the way.